The test sources don't follow the project's formatting convention for braced initializer lists. Some places write `QSet<QRgb>{white, d, f}` or `{"#C0C0FF", "#808080"}` with no spaces, while the configured formatter wants a space before the opening brace and spaces inside the braces. Other test files have drifted the same way, and a few calls are wrapped in ways the formatter would not produce. I want the tests in this file (the Gravix tile, box and sound tests) to match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real changes.

These tests build many literal containers inline. `coloursOf(t)` is compared against `QSet<QRgb>{white, d, f}` and `QSet<QRgb>{rgb("#C0C0FF")}`. The data functions loop over `{-1, 8, 9, 11, 19, 21}` and build colour tables such as `lilac = {"#C0C0FF", "#808080"}` and the sixteen-entry `table`. The sound tests compare `played` against `QStringList{}` or `QStringList{dir.filePath(file)}`. None of these follow the style the formatter enforces elsewhere. The same drift probably shows up in the sibling test files too: the payment tests, the workbook tests and the postel tests.

The cause is only that this code was written or last touched without running the formatter. It looks like a style with a space between a type and its braced list and padding inside non-empty braces: `QSet<QRgb> { white, d, f }`, `{ -1, 8, 9, 11, 19, 21 }`, and `QStringList {}` for an empty list. Nothing here is a logic problem. The work is making the checked-in text equal to what the formatter emits, so that running it leaves the tree clean.

The fix is to apply the project's formatter to these files rather than hand-edit a few spots. Hand edits would drift again and would not settle line wrapping, which the formatter decides. For example, the two-line `table[16]` initializer keeps its break after `olive3,`, and in other files long `QVERIFY2` calls and `ROW(...)` chains get rewrapped. I accept whatever wrapping the tool chooses, even where it is a little uglier, such as the trailing `<< "78"` and `<< "48"` each ending up on their own line in the payment data rows. Fighting the tool with local pragmas would defeat the point.

I must keep every token other than whitespace identical. The extra parentheses around `(QSet<QRgb> { white, d, f })` inside `QCOMPARE` have to stay, because the macro would otherwise split on the commas inside the braces. The same applies to `(QStringList { "Foglio1", "Dati" })` in the workbook test. The single-element forms without parentheses are fine because they contain no top-level comma. The ternary `file.isEmpty() ? QStringList {} : QStringList { dir.filePath(file) }` keeps its meaning, and the comment on the `Suona(3)` line stays as is. String literals like `"#808080"` and the file name `gravix4.wav` must not be touched.

Other test files need the same pass in the same change so the whole tree is consistent. That includes the money-splitting parts loop over field names, the backend loops over `sqlite` and `postgresql`, and the argument lists passed to `runToday`. I should also check whether any production sources have the same style drift. I won't assume they do.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still compiles and gives the same results. The tile colour comparisons, the index rows from `noTileForOtherIndexes_data`, the `paintTile`/`clear` box checks and the sound playback lists should all pass as before. Running the formatter a second time should also produce no further changes.